The image decoding code has its own helpers for opening a path only when it is a regular file, without blocking, and for reading that file whole. The general file utilities already do the same job, with a size limit, via QFile. Keep one shared version so the two cannot drift apart.

Right now the decoder header declares openRegularFile and readRegularFile. The decoder's open uses O_NONBLOCK, O_CLOEXEC and O_NOCTTY, refuses anything fstat does not report as S_ISREG, and returns the descriptor with O_NONBLOCK still set. FileUtils::openRegularFile makes the same checks, adds maxBytes, clears O_NONBLOCK, and then wraps the descriptor in a QFile. The decoder cannot use that version because it needs a raw descriptor: kindOfFile reads the head bytes, and decodeTiffReduced takes the fd.

My plan is to split the FileUtils function into an fd-returning core, openRegularFd, with the QFile overload built on top of it. I will move readAllFromFd and readRegularFile into FileUtils, with maxBytes defaulting to -1, which means no limit. Then I drop the decoder's copies. kindOfFile, decodeJpegTurbo and decodeReduced switch to the FileUtils calls. Any other users of the old declarations still need a look.

Tests should pin down these cases:
- a FIFO with no writer is refused without hanging;
- a directory is refused;
- a file over maxBytes is refused;
- a file that grows while it is read is read to its end;
- the error text never contains the path.